When the chain report prints edit kinds whose code ends in UNDEFINED, it calls them "a code the text does not define". That wording is misleading, because the issue is that the code has no meaning of its own. The printed label, and the comment above report_chains describing it, should say so.

report_chains takes each edit kind and looks at the word after its last space. When that word is "UNDEFINED", it prints the part before the space followed by ", a code the text does not define". When it is "KEEPS", it prints a phrase about keeping what the last run left. Any other kind is printed as it is. The problem is only the UNDEFINED phrase: it suggests a gap in some text, when the point is that the code carries no meaning of its own. The comment above the function uses the same phrase, so the two should change together.

I'm only going to change that phrase to ", a code without a meaning of its own" and reword the comment to match. The rfind split, the KEEPS branch and the counting stay as they are. If other output or docs quote the old phrase, they probably need a look. A test should feed in a kind ending in " UNDEFINED" and check that the new label comes out. It should also check that a kind with no space still prints as it is.